The receipt-screen tests for the cash desk no longer match how the program behaves. Every message box now opens with a first line naming the logged-in user, so the tests that compare a dialog's whole text fail even though the wording after that line is right. The fixture also builds a screen whose ECF data module picks a printer model, and that needs the printer drivers to be available in the test process. The tests should check only the message proper and run with the printer drivers present, so they keep covering the screen's real questions and errors.

The receipt-screen fixture seeds the database, creates order 700 with `kv::test::PedidoBalcao` and swaps `CriaEmissorNFe` for a scripted emitter. Each test then drives buttons through `kv::ModalScript`. The assertions compare `script.last().text` or `script.shown()[i].text` against the exact question or error: "Tem certeza que deseja realizar o faturamento?", "Soma total das parcelas não confere", "Não é possível excluir um documento pago com TEF." and others. Those comparisons assume the dialog text is only the message.

Message boxes now put the user's name on a first line, followed by the message. That change lives in the dialog code, so every exact comparison here breaks. The screen's wording is still right; only the prefix is new. I don't want to put a user name into each expected string. That would tie every test to whatever user the fixture logs in as, and to how the name line is formatted. So I'll add one small static helper on the fixture, `mensagem`, which returns the text after the first line using `QString::section(u'\n', 1)`. That form of `section` returns everything from the second field to the end, not just the second line. This matters for the skip question, whose message itself spans two lines ("…pular essa etapa?\nEssa nota ainda precisa ser enviada ou consultada."). That expectation stays as it is.

One edge case is deliberate. If a dialog came through without the name line, `section` would drop the first line of the real message, or return nothing for a one-line message, and the comparison would fail. That is useful, because it pins down that the prefix is present without naming it. The `startsWith` checks for the server refusal and the station hand-off, and the `size()` check that the server's text follows "Erro no Faturamento do Pedido: 700 - ", all need to go through `mensagem` as well. Otherwise the prefix makes them fail or pass by accident. I'll leave the diagnostic output after `<<` printing the full `text`, so a failure still shows the name line. The `flags` masks (`& 4`, `& 12`) are untouched, since the prefix doesn't affect them.

The second problem is the printer drivers. The screen uses `TDMEcf`, whose data module sets a printer model. Driver registration now seems to be explicit rather than something that happens on its own, so in a bare test process the model lookup would find nothing. I'll call `kv::RegistraDriversECF()` from the fixture's constructor, after the order is seeded and before the emitter hook is installed, and include "ecf/base/RegistroDriversECF.h". I'm assuming registering twice across test cases is harmless; I still need to check that registration overwrites rather than duplicates.

The companion ECF module test does something similar for TEF back-ends. It snapshots each factory, calls `kv::RegistraGerenciadoresTEF()` and restores the old ones through a `qScopeGuard`, because another test there installs its own. Here nothing replaces the ECF drivers, so a plain registration call is enough and I'll skip the save-and-restore step. If some test later swaps a driver, I'll revisit that. Separately, the TCP station test drops `espera` and uses a server that reads once and sleeps 600 ms. That is an unrelated fix to the silent-station case.

In the end, these tests should pin down the exact message wording after the user line, including multi-line messages. They should keep checking which buttons were pressed and the dialog flags, and the screen should build with printer drivers registered. Every assertion about page indices, grid lines and database state stays the same.